Several signatures, initializer lists and ternary expressions in the report-generation source run past the column limit the project formats to. Re-running the formatter rewraps them, so every unrelated edit near these spots drags formatting noise into review, and a formatting check cannot pass cleanly. I want this file, and its neighbours in the report code, brought in line with the configured style so that formatting the file changes nothing. Behaviour must stay exactly the same: the same XML, the same transformations, the same loader guarding and the same option handling.

The file builds report XML with libxml2, runs it through XSLT with a guarded document and entity loader, and implements output options and transformations behind `Guarded` wrappers. Functionally nothing is wrong. The problem is layout. A handful of lines are longer than the configured limit. These include the `GuardedDocLoader` signature, the `TGuardedLoading` constructor with its member initializers, the two `Buffer ? std::string(...) : std::string()` expressions in `TransformToText` and `TBaseReport::XMLText`, and the `WriteRow` and `WriteTransformed` signatures. Others are the `Column` assignment in `WriteReportSummary`, the conditional choosing between `WriteTransformed` and `WriteAsXML`, and several `TReportOutputOptions` and `TReportOutputTransformation` method heads that take `host::HostRef` parameters. Lines that already fit, such as the `WriteCallBackText` declaration in the header, are probably under the limit and should stay as they are.

The cause is that these lines differ from what the formatter produces under the configured setting. I could hand-edit only the longest offenders, but that would probably leave the file still differing from the formatter's output in some other way. The better approach is to run the project's formatter over the file and accept exactly what it produces. That makes the file a fixed point of the tool, so later edits only show real changes.

The wrapping itself follows the formatter's usual choices, and I want to take them as they come rather than impose my own. When parameters fit after the open parenthesis, they stay aligned there, as in `WriteRow`, `WriteTransformed` and `GuardedDocLoader`. When they do not, the first parameter moves to a new indented line, as in `WriteToFile` and `Import_FromOptionsReader`. The member-initializer list moves onto its own line starting with the colon. Long ternaries break before `?` and `:` with continuation indentation, and the long `AddTextElement` call goes onto its own line after `=`. None of this touches tokens. Every expression, argument order and default value stays identical.

Since this is one sweep, the matching header and the tests and batch-report sources that share the style should go through the formatter too. Doing so keeps the whole report area consistent. The overlong `WriteReportSummary` and `WriteToFile` declarations in the header need rewrapping to match the definitions. The test case tables and `EXPECT_EQ` calls also need rewrapping, and in the batch-report mapping test the formatter lays out one case per line. In the same pass I would also replace the word "piece" with "segment" in the `WriteText` comments, because "segment" describes the carriage-return splitting better. That is comment wording only.

The edge cases I need to watch are the places where rewrapping could change meaning, and there are none here. Reflowing is whitespace-only in C++, and no preprocessor lines or string literals are split. The long expected-XML literal in the table test is only re-indented; its adjacent string pieces stay the same, so the concatenated value is unchanged. I do need to check that the formatter's output really is stable, meaning a second run produces nothing new.

No new test is needed, because behaviour is not meant to change. The existing report tests are the pin. These cover misplaced operations, `WriteText` line preservation at carriage returns, table options and rows, and the batch-report mapping and collection. They should pass untouched in substance. The useful check is that the formatter reports no differences for these files afterwards.